Repainting the hardware grid or refreshing every entry's prices queries the catalogue once per entry, which makes these actions slow when there are many entries. The prices for many entries should be fetched in a single round trip. The results must stay exactly the same.

Today `Prix` takes one key and issues one SELECT. `Actualiser` loops over every entry and calls `Prix(entree.GetId())`, so refreshing N entries costs N statements. The grid repaint probably does the same through `Prix` or `PrixModifies`. I want a batch lookup that takes a list of keys and returns a hash from key to `PrixCatalogue`. Keys no longer in the catalogue are simply absent from the hash, which mirrors the nullopt that `Prix` returns today. The tariff and installer headers are getting the same treatment, so I'll reuse the shared helpers `ClesParEntier` and `LireParTranches` with an IN list, chunked to what the engine binds at once.

`ClesParEntier` maps each integer to every string key that spells it. That lets keys differing only in text form each get an answer, and it drops keys that aren't whole numbers. `Actualiser` then collects the ids, calls the batch lookup once, and skips entries missing from the hash. I'm moving row reading into a shared helper so `Prix` and the batch lookup decode the same way. Tests should cover a refresh whose count and values match the per-key path, missing keys left untouched, duplicate keys, non-numeric keys, and lists longer than one chunk.